When the process ends while some thread is still blocked waiting on a CEvent, the shutdown can hang or go wrong. One way this happens is a library calling exit from inside a call. The shared mutex and condition variable behind all events are ordinary statics, so they are destroyed at exit even if waiters remain. Process exit needs to finish cleanly no matter which threads are still waiting. The audio code already works toward ending while its device thread is stuck.

Right now every CEvent uses one file-scope std::mutex, g_lock, and one std::condition_variable, g_changed. Set, Reset and WaitForEvents all lock g_lock. WaitForEvents then either waits without limit or uses wait_until with a deadline. Both objects are namespace-scope statics, so static destruction tears them down at exit. If something calls exit while another thread is still in g_changed.wait, the destructor runs with a waiter still on it. Destroying a condition variable waits for its waiters, so exit can stall there, or the waiter ends up touching a dead object. The audio side runs into this too: a device thread stuck in its driver can now be left behind, and the process may end without cleanup.

My fix is to put the lock and the condition in one struct, allocate it with new on first use through an accessor, and never delete it. This is the same pattern the mixer and the device state are getting. I'm choosing this over using function-local statics, because those are still destroyed at exit. I'm also not trying to wake and drain waiters at shutdown: nothing guarantees those threads will ever come back, and a library that calls exit gives us no hook to do it. The leak is only one small allocation for the whole process. Creating it on first use also avoids any static-initialisation-order problem when an event is used early.

Set, Reset and WaitForEvents each need to go through the accessor. Set still notifies after releasing the lock, and the final re-check after a timeout stays as it is. A useful test has a thread blocked in WaitForEvents with INFINITE, while the main thread calls exit. The process should end promptly instead of hanging.